Listing the quarantine, and restoring or deleting a single file from it, currently load every copy record in the quarantine before matching check-in lines to their copies. On a large quarantine this makes opening the page and each operation slow, even though most records only confirm a mapping that the file name already implies. Only the records that are actually needed should be read: for the listing, those of file names that several copies share, and for an operation, those of the one file name involved. The resulting line-to-copy mapping should be the same as reading all records gives.

Today `map_entries` takes the check-in lines and the full list of (copy name, `CopyRecord`) pairs and maps each line to its copy in the folder. The caller gets that list from `CopyRecords::load_all()`, which opens and parses every record. That cost grows with the size of the quarantine, and the listing and every single-file operation pay it each time. The record contents only matter where a file name is ambiguous: where several lines share a name, or where numbered copies like "setup.exe.1" exist next to "setup.exe".

My plan is to list record names from the folder alone, without opening any record, using a new `CopyRecords::names()`. For the listing I group the lines by `entry_file_name`. I mark a name as shared when some record name is that name followed by a dot and digits, and I mark both the base name and the numbered name. A name with one line that is not shared maps straight to folder plus file name, with no record read. Any other group goes through the existing `map_entries`, fed only the records whose names are copies of that file name. For an operation I do the same for a single file name. Reusing `map_entries` for each group, rather than writing a second matcher, keeps the two paths in agreement by construction. `lock_for_entries` then takes an optional file name so that restore and delete load only their own group. Its callers still need to be checked.

The edge cases are in the naming. A real file named "x.1" collides with the first numbered copy of "x", and its own copy is "x.1.1". So the copy-name test must accept only a dot followed by at least one digit, and marking both sides as shared pulls that lone "x.1" line into a group. Other cases are a numbered copy whose base line is gone, lines with no records at all, more lines for one path than there are records, and names that appear in the folder but whose record cannot be loaded.

The lone-line shortcut is a guess. It assumes the copy carries the bare file name, and I will note that in a comment rather than hide it.

The test should pin down that `map_entries_by_name` returns exactly what `map_entries` returns over all records. It should also check that `map_entries_named`, for each line's file name, returns exactly the full mapping's entries of that name. Running this over rows covering the cases above, plus a listed name whose load always fails, exercises both the grouping and the loader path.